The polled sort that stable-sorts a vector while checking a Stop lives among the I/O helpers, in io::detail. Geometry code such as the repeat finder, the box sweep and the endpoint grouper reaches into that namespace for it. The overlapping-box sweep in ops now needs the same sort as well. Make it a proper ops utility that the readers and the geometry passes share, and keep its current behaviour.

In this file, repeats_of sorts hashed loop keys with io::detail::sort_polled. The box sweep sorts boxes_ by xmin with it. without_clear_copies sorts class indices by size with it. Each call gives up when the Stop fires: it returns {}, returns false, or returns the loops unchanged. Those call sites are right as they stand. The trouble is where the helper lives. It is an I/O detail, but geometry passes lean on it. The ops box-sweep header now wants it too, in its sort_total and sort_by, so that ActiveIntervals can be stopped. An ops header that includes io/sort.hpp would turn the layering around.

So I'm moving the header to ops/sort.hpp and the function into namespace ops. I'm not adding a second copy, because two polled sorts would drift apart. In this file the change is only the include and the qualified name at three call sites. The contract has to stay exactly the same: stable, true on completion, false when stopped.

Other places need the same edits. The endpoint grouper's sort, the gmsh reader's detail::sort_polled, and the PolledSort test all switch to ops::. The test already pins down the behaviour. Equal keys keep their order, as std::stable_sort would leave them. A never-firing trigger polls more than 100 times over 100000 elements. A late trigger stops the sort and returns false.